Several source files each define their own copy of the "return an (error, result) tuple instead of throwing" completion token. Each copy carries the same comment and its own include of the asio as_tuple header. These copies can drift apart. The duplication should be removed so every file uses one shared definition of the no-throw token.

Right now this file has a file-local `kNoThrow` in an anonymous namespace. It is built as `asio::experimental::as_tuple(asio::use_awaitable)` and is why the file includes `asio/experimental/as_tuple.hpp`. The server connection code and the negotiation code each define the same constant with the same comment. The signal-wait code does something different: it uses `redirect_error` with a separate `std::error_code`. I want one header, `quillfern/no_throw.hpp`, to own the token. This file then includes that header and drops both its local definition and the as_tuple include. Call sites that already say `kNoThrow` should probably compile unchanged, as long as the shared name is reachable inside `quillfern`. I still need to check which namespace the header uses.

A lookup conflict is the risk here. If any file keeps its own `kNoThrow` in an anonymous namespace and also sees the header's version, an unqualified use could become ambiguous. So every local copy has to go, and I also need to look for copies in files I haven't touched yet. This file still uses `asio::use_awaitable`, so its include of `use_awaitable.hpp` stays. For testing, I don't expect new tests. The existing negotiation and line-reading tests should pass as before, since only where the definition lives changes, not what it does.